Reading a user's month hours can be slow when the optimizer chooses a poor access path, because it decides from possibly stale index statistics. The monthly sum per user over a date range should reliably use the user/date index, so that loading a session stays fast.

ReadMonthValues sums the minutes between DATA_DATE_VON/DATA_ZEIT_VON and DATA_DATE_BIS/DATA_ZEIT_BIS for one user, between the first of the month and yesterday. It filters on DATA_USER with a range on the dates. The optimizer picks the index for this filter from the index statistics. If those statistics are out of date, it may scan the table or take a less selective index. The index IX_DATA_USER_DATUM fits exactly this filter, user first and then date. So I pin the plan with a Firebird PLAN clause, PLAN (DATA INDEX (IX_DATA_USER_DATUM)), on a new line after the WHERE, with a short comment saying why.

I prefer this to recomputing statistics now, which would only fix the problem until they drift again. The catch is that the query now fails outright if that index is missing or gets renamed. I still need to check that the index exists in every deployed schema, probably through a migration. A test should check that the query still prepares and returns the same sum for a user and date range.